Device discovery reads the mount table and udev's per-device records with plain stream reads. If a FIFO or device node sits at one of those paths, for example in a faked tree used for tests or a tampered /run, the scan blocks forever waiting for a writer. Both reads should refuse such entries promptly and keep their size caps, so enumerating devices never hangs. The other small-file readers in the project should behave the same way.

Today ReadMounts opens the file with std::ifstream and appends 8192-byte chunks until EOF. It stops only after the text has passed 8 MB, so it can overshoot the cap by up to one chunk. UdevDatabaseLabel opens "/run/udev/data/b" plus the device number with an ifstream and reads at most 1000 lines, with no byte bound. Neither checks what kind of file it opened, so a FIFO makes the open or the first read block. The project is moving to a shared bounded reader in kovra::sys, the same one going into readAttribute, ReadSmall and the window title reader. I'll use it here rather than hand-roll another open/fstat/read loop. With firstBytes set, the reader keeps the leading part of a file longer than the bound instead of rejecting it. That matches the old truncating behaviour of ReadMounts, and the mount table cap becomes exactly 8 MB. For the udev record I'll read up to 64 KiB into a string and run the existing line loop over an istringstream, so the parsing stays as it is. Any result other than Ok gives an empty mount list or nullopt, and the fstream include gives way to sstream.

/proc/self/mounts-style files report a size of zero, so I still need to confirm that the shared reader reads to EOF rather than trusting st_size. Tests should cover these cases. A FIFO at the mount table path returns empty without hanging, and a FIFO as the udev record yields no label. An oversized mount file is parsed from its first 8 MB only. A normal record still gives ID_FS_LABEL_ENC.